Today a file written directly on the Samba server, or by another client, only shows up locally at the next full pass, and that can be a day away. If the watch limit on local folders is hit, the folders past it are silently left unwatched. A file that keeps failing is retried and reported without any pacing.

What I want: server-side changes arrive within seconds. If a server refuses change notifications, frequent full passes take their place. Notifications resume after smbd restarts. Unwatched local folders get scanned on a schedule and the user is told. Failing items are retried with growing pauses and reported at most hourly.

At present the synchronizer has three ways to notice a change. periodicTimer runs a full pass at the configured interval. notifyTimer reads the change log. The UnixFileSystemWatcher covers local folders. Each ShareEngine holds only the server and local file systems, the storage and the engine, so nothing listens to the server. Writes made on the server itself therefore wait for periodicTimer. In addWatch a failed inotify_add_watch simply returns, so once the limit is reached (ENOSPC) every later folder quietly drops out of watching. reportError is the single place failures pass through, and nothing there remembers earlier failures of the same item.

For the server side I am giving each ShareEngine an SmbChangeNotifier, started together with its engine with the same host and login. Its signals arrive on the GUI thread as serverChanged and serverNotificationsAvailable. A burst of notifications should not turn into one pass per file. I collect the paths in serverChangeBatch and let serverChangeTimer, a single-shot timer with a 300 ms window, hand them over in queueServerChanges. Each path is reduced to the nearest local folder that exists, at or above it and never above the root. A pass over a folder that does not exist locally yet could be read as a deletion, while a pass over its parent picks it up correctly.

Our own uploads also come back as notifications. rememberOwnWrite records "share/path" with a timestamp from the sync thread, and isOwnWrite drops anything newer than 5000 ms. That data is shared across threads, so it gets its own ownWritesMutex and stays out of stateMutex. Shares without working notifications go into sharesWithoutNotifications. For them isFullSyncDue applies fallbackFullSyncInterval, 300 s unless set through setFallbackFullSyncInterval. I am not simply shortening fullSyncInterval for everyone, because shares with working notifications should not pay for frequent passes.

Notifications can also return after a gap, for example after an smbd restart. The gap may have hidden changes, so such a share goes into sharesToRescan and fullPassesRequested gives it a full pass. fullPassBegun stops the run's first full pass from counting twice. lastFullPass belongs to the sync thread alone.

For failures, noteFailure keeps a Failure record per item: number of attempts, time of the last failure, time of the last report. The pause before the next try grows from 5 s to 10 min. A failure that has not returned for twice the longest pause is forgotten, so a later failure starts from the short pause again. A report is repeated only after an hour. retryDue maps the local directory to its due time, and scheduleRetries arms retryTimer for the earliest one, so the retry is a folder pass and not a full pass. Everything here sits under retryMutex.

For the watch limit, the watcher's onWatchLimitReached is forwarded as our signal of the same name and told once per synchronizer. setUnwatchedScanInterval, 60 s by default, is passed on to the watcher now and again whenever it is recreated. The watcher's ENOSPC handling and scanning still need review alongside this.

The live tests against a real Samba server should pin down several things. A file written on the server arrives well before the daily full pass. With notifications refused, the fallback pass picks the file up. After an smbd restart the subscription comes back. An upload does not come back as extra work. In a child process whose own user namespace lowers the inotify limit to 6, with 10 folders, the unwatched count is reported once and a change in an unwatched folder still arrives by scan.